The same small helper that turns a UTF-8 C string into a juce::String, used for the German umlaut texts, is written out again in many source and test files. It should be defined once and shared so the copies cannot drift apart.

In the editor file, an anonymous-namespace helper `utf8` wraps `juce::String::fromUTF8` so that literals like "KI-Brücke" show the right characters. The same one-liner is repeated in the processor, the panels, the overlays, the meter panel and several tests. One copy is an inline function in a test header, so any file that includes that header could end up with two overloads. I want one definition in a shared header under processor, since both ui and processor code already reach that directory. Each file then includes the header and drops its local copy. A per-file helper, which is what the code does today, only keeps the duplication going.

Callers keep writing `utf8 (...)` unchanged. So every local definition has to go, or calls become ambiguous. The oddly named `oneDecimal` in CurveOverlay becomes `withOneDecimal`, probably to avoid clashing with a name in the new header; that still needs checking. The existing text tests in the header and overlay suites already compare against `utf8` strings. They should keep passing with the shared helper, which shows the umlauts still come out right.